The kit's language header also carries lookups for texts that core hands over: figure captions, unit names and the out-of-range text. Those belong to the windows that show core's data, not to the generic kit. The kit header should cover only the windows' language and translations.

Right now kit/language.h declares figureText, unitText and outOfRange next to the desktop language and translation machinery. They wrap QCoreApplication::translate under the "Figuras", "Unidades" and "Valores" contexts, which exist only because core marks its texts that way. The header comment even explains how core hands over Spanish texts. That is knowledge of core inside kit. I want the three lookups gone from kit, and the header comment trimmed to what kit still does. The converter and calculator windows now pick the same lookups up from ui/coretext.h and call them unqualified inside namespace ui.

I must delete the definitions in the kit source along with the declarations. Every caller has to move off the kit:: prefix, in the converter, the calculator and the calculator's control builder. Any other caller of these lookups still needs a look. A test should pin that the contexts and the "Fuera de rango" source text stay the same wherever the lookups now live, so that existing compiled translations still match.